A library set (a ".vset" list of libraries) can now be opened and read as one library, but NORMAL mode search over it has no parameters. Today descriptor files and mean/standard-deviation parameters can only be built one library at a time, and the set gets no ".idp" of its own. We want building a set to make each missing or out-of-date member descriptor file, then give the set its own parameters. These must equal those of one library holding all the members' structures in set order. A set must be searchable without merging its libraries by hand.

At present this file only has ComputeIntroParameters and BuildDescriptorFile. The latter walks one library's structures, computes each BuildItem, stores the encoded descriptor record, and accumulates 76 statistic channels into that library's parameters. Nothing treats a set as a unit. A set's parameters cannot be made by calling BuildDescriptorFile with the set name, because the set has no descriptor file of its own and its structures sit in the members' files.

I see two ways the code suggests. One is to read the set's structures through StructureLibrary, which can now resolve set positions, and recompute every descriptor. The other is to combine the members' own parameters. Recomputing repeats work the members' descriptor files already hold. Combining member means and deviations gives different rounding from one pass over all structures, so "the same as one library in set order" would only be roughly true. So I read the stored records straight from the members' descriptor files, in set order, with a small block reader over the parts that SetDescriptorParts gives. It reads 4096 records at a time, skips parts whose count is used up (including empty ones), and opens each file lazily. If a file ends early it throws IoError naming that file and the number, within it, of the first structure of the block it could not read in full. The members' own parameters stay their own: the build writes them to a local it then drops, and the set's result goes to the ".idp" beside the ".vset".

The delicate part is counting each structure exactly as the build does, working only from the stored record. I have to know whether the build counted its structure. A structure that was not counted is stored with zeros in every descriptor. One that was is registered and has either a nonzero Randic index (it has a bond) or, with no atoms, a ring count of one (0 − 0 + 1). So a record is valid when notRegistered is false and randicIx or numberOfRings is nonzero. A valid record feeds all 76 channels from values 0 to 151. An invalid one refreshes only values 134 to 151 and feeds channels 68 to 76. The stale earlier values in the shared array never reach a channel, because channels below 68 are skipped.

Around that loop I keep the shape of the single-library path. I take the set's lock for parameter work and reset 76 channels. I poll for abort every 1024 structures and step progress at the same interval, then finish progress. On success I remove the stamp, write the ".idp" with 153, and stamp it again. On abort nothing is written, and the message says whether an older ".idp" is still in use or whether the set has none.

The build wrapper goes member by member. It skips any member whose ".pre" exists and shows no CompanionMismatch, and otherwise calls BuildDescriptorFile with that member's path and count. It adds up structures and stops at the first aborted member, keeping the members built before it and reporting that member's elapsed time. If asked, it records which members it built. Before computing the set's parameters it calls library.ReleaseFiles() so no cached member handles or set state linger. The header needs both declarations. Workbench needs to route opening, trust checks and building to the set path. StructureLibrary needs to read set records and refuse writes to a set.

Tests should check that a two-member set's ".idp" matches byte for byte that of one library with the same structures concatenated, including unregistered and atom-only structures. A truncated member ".pre" should give an IoError naming that file. An abort should leave an existing ".idp" untouched. A member with a valid ".pre" should be skipped and left out of the built list. An abort in the second member should leave the first member's files in place and write no set ".idp".